Code that loads bases and diagnoses them, and the intro window, change the main menu by calling the app's menu-state helpers directly with the whole program context. That ties the knowledge-base side to the main window and its menu: it cannot run or be tested without the menu code, and the menu helpers need the context when they only touch the toolkit. I want that code to just announce what happened, with the main menu reacting whenever it is listening. The menu transcripts from the existing scenarios must not change. The main-window tests should cover only the main window's own behaviour.

Today `menu_po(ctx, event)` looks up the event's row and enables or greys items through `ctx.ui`. `ustaw_pozycje_menu(ctx, items, enabled)` does the same item by item and skips ids the menu lacks. Both take a `kb::Context`, but neither touches anything in it except the toolkit. The `MenuEvent` enum lives in `app`, and its own comments list who reports each event: the intro's close, the load commands, the `informuj_*` diagnoses, the clash check of conclusions, an editor's close box and the review dialog's "&OK". So every reporter has to include the app's menu header and call into it. The dependency runs from the knowledge-base side up to the main window, which is the wrong direction.

My plan is to move the event names into `kb`, in their own header. The context gets an optional listener, and callers use `ctx.report(event)`. On the app side, `app::MenuStates` implements that listener by applying the event's row to a toolkit. I am also dropping the context from the menu helpers. They become `apply_menu_event(ui, event)` and `set_menu_items(ui, items, enabled)`, and the internal `apply` takes a `platform::Toolkit&`. That way the listener needs only the toolkit, and a test can drive the table without building a context.

I considered keeping `menu_po` with a context argument and only moving the enum. That still makes each reporter call menu code. A `std::function` callback stored on the context would also work, but a small sink interface is easier to name, and the main window can own the sink. `app::MenuEvent` stays as a using-alias so the table code keeps compiling.

Lifetime is the main edge case. `start_programu` should install the listener only while the main window runs and put back whatever was there before. An RAII guard does this, so nested or repeated runs restore the previous sink and no pointer to a dead listener is left behind. I expect `report` to do nothing when no sink is set, but I need to confirm that in the context code. In the main-window test fixture, the `MenuStates` is a local inside `run`, so I must reset `ctx_->events` to null after `run_task_window` returns. The kb test fixtures need the same change: each keeps its `MenuStates` in a member and points `ctx_->events` at it. Without that, the menu lines their scenarios expect would disappear from the transcripts. `close_intro` changes to `ctx.report(kb::MenuEvent::IntroClosed)`. The intro also gets its window creator from the `windows` module now, so it no longer needs the app's menu-state or window headers.

In this test file, the menu-state tests switch to `apply_menu_event(ctx.ui, ...)` and `set_menu_items(ctx.ui, ...)`. The "Zakończ" test and the two creator tests leave, along with the `dialogi.h`, `okna.h` and `zakonczenie.h` includes. They test dialogs and window creators, not the main window. They probably belong with the window code now, and I still need to check that they land there. The header comment drops its mention of them.

I am adding one test. `opcja_z_menu_glownego(ctx, 6)` is an unknown kind of the load option, and it must return false without adding anything to the transcript. That means no message and no menu change, even with a listener installed. The test pins down that an unknown kind fails silently instead of reporting an event. The existing full-state and redundancy tests should pass unchanged against the new names, because the table itself does not change.